The kGroups tables in the panel spec files are laid out by hand. Each entry sits on its own line and the list ends with a trailing comma. That doesn't match how the formatter would lay them out. Bring these tables in line with the project's formatting, without changing any group values, so that formatter runs stop producing churn.

In this panel spec, kGroups is written one entry per line: the WithShowMask group over rows 0–3, the Angle group, then PickerGroup(5, "Color"). The list ends with a trailing comma. The clang-style formatter reads a trailing comma in a braced list as "keep one per line". So these hand-made layouts stay the same across panels but are not what the formatter would pick with its current settings. The fix is to drop the trailing comma and let the formatter bin-pack the initializer. Entries go on the line with the opening brace, and continuation lines align under the first element. Long designated initializers such as the WithShowMask call wrap before .decimalOffset.

This is whitespace and trailing-comma only. Every field, index and call stays the same, so group layout, heights and titles don't change. I'm applying the same treatment to the other panels' kGroups (anamorphic, keyer, vignette, the spot fills, three-way CC, and so on) so everything is consistent. No test should change. The panels should compile and render exactly as before, and rerunning the formatter over them should leave them unchanged.